Two layout problems show up in the app. In the theater home tab strip, the scroll arrows at either end take up so much room that a tab title next to them gets cut off. At each end of the strip, the four titles in view should show whole beside the arrow. In the member card centre, the unbind button, and probably the sign-out button that shares its picture, looks squashed and loses its round ends. The button should keep its rounded shape.

The pictures are drawn by cairo at the size given when they are pushed into the list. The scroll indicators, "Theater_scroll_right_indicator" and "Theater_scroll_left_arrow", are declared 14 wide and 40 tall. My guess is that the image view takes its width from the picture, so the arrow eats into the strip's edge and clips the neighbouring tab's title. Making both arrows 10 wide should free enough space. The triangles are drawn in fractions of w and h, so they scale with the new size and need no other change. I'd still check whether the layout reads the image's intrinsic size or sets a fixed frame. If it is a fixed frame, the strip's layout has to change too.

The logout pictures, "user_logou_button_normal" and "user_logout_button_highlighted", are 280 by 44. The sign-out and unbind buttons are 60 by 30, so the picture gets scaled to a different aspect ratio, and the rounded ends drawn by button() turn into ovals. I could make the image stretchable with cap insets. The simpler fix is to draw it at the button's own 60 by 30, and I'll add a comment saying why the size is pinned. The odd "logou" name stays as is, since callers look the picture up by that string.

The tests should pin both outcomes. For the strip, scroll to offset 0 and then to the end, require the matching arrow to be visible, and check that every visible title in tags 240–244 is uncut and that exactly four show. For the card centre, check that howStretched on the unbind button's background reports nothing and that its title isn't cut. Also scroll each menu row into view and check that its titles show whole.